The gamma calibration command (32963) does nothing from the main window today: no calibration dialog opens, and the command is not enabled or disabled the way the other gamma probe commands are. Operators need to open the gamma calibration dialog from the menu when the probe is idle.

Right now CreateGammaCommands marks the history, draw-settings and print-settings commands as built. The header already declares OnGammaSetup and OnGammaInfo, and RunState carries built flags for them. Command evaluation already gates ID_GAMMA_SETUP and ID_GAMMA_INFO on GammaProbeIdle plus their built flag. Nothing wires ID_GAMMA_CALIBRATION to a handler, though, and nothing tracks whether it is built. I'll add an OnGammaCalibration slot and an m_bGammaCalibBuilt member next to the other gamma flags. I'll also define the setup and info handlers and set their flags, so all three probe dialogs behave the same way: each is a CGamma* dialog built on m_app and run modally with exec().

The flag has to flow into RunState through CurrentRunState, and EvaluateCommand needs a case for ID_GAMMA_CALIBRATION. That case enables the command only when the probe is idle and the flag is set. Setup and info take their second value from m_bGammaHistOpen; calibration keeps it false. A test should check that the command is disabled before CreateGammaCommands runs, and also whenever the probe is not idle. It should be enabled once the command is built and the probe is idle.